The case-insensitive ordering tests have no names that differ in a single character early on and then share an identical tail. The sort is being reworked to skip shared bytes and compare by held bytes, so the awkward-names set needs to cover that case.

Right now AwkwardNames builds random names from a small alphabet of case pairs, separators, digits, a NUL and a few tricky Unicode letters. AwkwardNamesKeepTheirOrder then checks that sorting a shuffled copy gives the expected order. Random names rarely line up into a group that agrees everywhere except one early position. That layout is what the reworked FoldedKeySort is sensitive to. PastSharedBytes now jumps over bytes the whole group shares, and SortByComparing orders by the held word first and calls Less only from the next word on. A mistake in either would probably show up only when names diverge inside one word and match for a long stretch afterwards.

So I append 40 names of the form "x", then one character from "aAbB_12k" chosen by i % 8, then "-alike.bmp". Each of the 8 names appears 5 times. Case folding should make several of them tie, and some are exact duplicates, so both the fold and the tie-break on the raw name get exercised. I also update the comment above AwkwardNames to describe the new group.